The About dialog says nothing useful to screen reader users about things that only show on screen. The landscape picture has no accessible name. The e-mail and web links are read as bare addresses, because their "E-Mail:" and "Web:" captions are separate labels. Pressing the arrow button widens the dialog and renames the button to "Cerrar" without any spoken word. Escape silently does nothing. If no mail program or browser is installed, clicking a link fails without feedback. Each of these should be told to a screen reader user, in Spanish like the rest of the interface.

Today Forma_Acerca builds its left panel with an Imagen widget that has only an object name, geometry and a sponge value, so a screen reader has nothing to call it. FormActivate sets the link texts and tooltips to the mail and web addresses. The captions next to them are separate labels, so a reader that lands on a link hears only the address. Boton_FlechaClick shows Bevel1 and the right panel and relabels the button "Cerrar", all visual. keyPressEvent accepts the Cancel key and returns, on purpose: the dialog closes only through its button, and the picture keeps assembling. To a blind user, though, Escape just seems broken. MyMailAddressClick and MyWebAddressClick call QDesktopServices::openUrl and ignore the boolean it returns.

The static gaps are easy to close. I give the image an accessible name, "Imagen de un paisaje". In FormActivate I set each link's accessible name to "Correo: " or "Web: " plus the address, so the link carries its own caption. For the dynamic gaps I need a way to speak a message. The main window already has an anunciar method that lazily creates an AvisoLector. I mirror that here with a private avisar(const QString&) and an AvisoLector pointer that starts null. This is better than making the dialog depend on the main form: the About dialog stays self-contained, and the header only needs a forward declaration of AvisoLector. avisar returns early when QAccessible::isActive() is false, so sighted users never pay for creating the announcer.

For the arrow button I announce that the panel with the note about the text and the author's details has expanded, and that the button is now "Cerrar". For Escape the message depends on Ampliada. When the dialog is already expanded, it says the dialog closes with its "Cerrar" button. Otherwise it says to press "Acerca de..." and then "Cerrar", since that is the real two-step path. Escape stays swallowed; I only add speech. For the links I check openUrl's result and, when it fails, say that no mail program or browser is available to open the link. A true result stays silent, because the external program appearing is feedback enough.

Edge cases: avisar can run before any AvisoLector exists, which the lazy creation covers. The Escape branch has to read Ampliada at key time, not at construction. Accessible names must be set after Direccion_Correo and Direccion_Web are known, which is why they belong in FormActivate next to the texts. The cpp needs the aviso_lector.h and QAccessible includes. Whether Ampliada is set before Boton_FlechaClick runs its body still needs a look, though the message itself does not depend on it.

A test should open the About dialog with accessibility active and check three things: the image's accessible name, that both link names start with their caption, and that after the arrow click the last announcement is the expansion message. It should also press Escape before and after expanding and compare each announcement with the matching sentence, and confirm the dialog is still visible. The failing openUrl path is hard to force, so it may be left untested.